Output that the library loader and the DR event code write to the engine's standard output always goes to the process's stdout. That ignores any redirection a user sets through setZarvoSTDOUT. It should follow the stream the engine is configured to use, so redirected output is not lost or misplaced.

Right now engine_stdout() returns stdout unconditionally. Its comment says redirection belongs to a configuration module that did not exist yet. That module now exists, offering setZarvoSTDOUT and a matching getter. The fix is to have engine_stdout() return getZarvoSTDOUT(). Every caller in this file then picks up the redirected stream without being touched, because they all go through this one accessor. I don't want callers using stdout or the getter directly, since that would scatter the choice. I also update the comment to point at setZarvoSTDOUT instead of the placeholder note.

I still need to check two things. First, that this file includes the header declaring getZarvoSTDOUT. Second, that the getter returns stdout when nothing has been set; if it can return NULL, the callers would write to a null stream. A test should redirect via setZarvoSTDOUT to a temporary file, trigger output that goes through engine_stdout(), and confirm it lands in that file. It should also check that the default output still reaches stdout.